In the transcription step, a quiet re-attack of the same key right after a note is treated as that note's release only when it stays below half the note's loudness. That half is fixed in code and cannot be tuned. It should come from the transcription settings, so release swells can be judged per recording. The explanatory comments should also sit beside the rules they describe.

In hearNotes, the filtering loop drops a note when three things hold. It has the same key as the last kept note, it starts less than settings.swellTime after that note ends, and its loudness is below 0.5 times keptLoudness. The 0.5 is the only threshold there that does not come from settings. Swell time and shortest note already do. I want a release fraction in the settings alongside them, and the condition should read loudness[n] < settings.release * keptLoudness. The settings struct needs that field. Its default should probably stay 0.5 so current transcriptions don't shift, but I should check how it is declared and defaulted.

The two comments above the loop are listed in the opposite order to the checks. The "gives way" rule is described first but applied second. I'll move each comment onto its own check. The release comment should no longer say "half as loud", since the fraction is now a setting.

The release-into-rests transcription test should still pass with the default. A test could also pin down that a swell at, for example, 0.6 of the loudness is dropped only when the fraction is raised above 0.6.